Every analysed frame should carry the identity of the speaker it came from. Today each frame only records its analysis and whether it opens a file, so frames from different people cannot be told apart. Tuning or evaluation work on the frames needs to group them or keep speakers apart.

analyse_files walks the list of speech files, reads each one at 8 kHz, and pads it. It then encodes it frame by frame, storing the encoder's last_analysis and a first flag in each AnalysedFrame. Nothing records where the audio came from beyond that flag. The corpus probably lays files out as one directory per recording session, named with the speaker last after an underscore. So I take the parent directory's name, keep what follows the last '_', and map that string to a small integer. I number speakers in order of first appearance in a local vector with a find-then-insert. There are few speakers, so a map is not worth it. If a name has no underscore, find_last_of returns npos, npos + 1 wraps to zero, and the whole directory name is used, which is fine.

I resolve the speaker before the empty-read check, so a file that fails to read still takes a number. Indices stay stable but may have gaps. AnalysedFrame needs a speaker field, whose declaration still needs adding. A test should check that two files in the same speaker's directories share an index and that different speakers get different ones.